When a new free game or tutorial starts, the build book keeps the highest build level the last game reached, so the player starts with buildings already unlocked. Only scenarios reset it today. Every new game should start at the book's first build level.

Today `StartScenario` sets `buildBook->highestLevel` to a file-local `kScenarioBuildLevel` of 1. It does this only after `HasSavedParts` succeeds, so a failed start leaves the book alone. `BeginGame` does not touch the level at all. The book's member default and its constructor each hard-code their own 1. So "the first build level" is written in three places, and the free-game path never resets it.

I'll give the book a `kFirstBuildLevel` next to `kHighestBuildLevel` and use it for the default, the constructor and a new reset in `BeginGame`. Here I'll drop the local constant and point `StartScenario` at the same value, so scenarios and free games can't drift apart. Both resets stay behind the null check on `buildBook`. If `StartScenario` also reaches `BeginGame`, which I still need to check, the second reset is harmless. A test should reach a higher level in one game, start a new free game, and expect level 1.